Reading a transcript's appended range grows the read buffer as it goes. Each time the buffer grows it allocates a bigger block and copies the bytes already held into it. For a moment the old and new blocks both exist, so peak memory can be well above the slice-plus-cut-line bound the reader promises. The test for over-long lines only manages to assert twice that bound. The read should allocate once, copy nothing, and use at most about one slice plus the line it cut. The peak figure the cache reports should measure the bytes actually held at once.

Today `fold_range` starts with an empty `buffer` and `capacity` of zero. Whenever `held + want` would overflow the buffer, it makes a block of the larger of `held + want` and one and a half times the current capacity, capped at `most_held`. It memcpys the held bytes into the new block and records the new capacity in `peak_buffer`. That growth has two costs: the copies, and a moment where both blocks are alive. The recorded peak is also a capacity, not what was actually held. The long-line test has to allow `2 * (kLimit + kSlice)` because of this.

The held bytes never exceed `max_line_bytes + slice_bytes`, because a cut line longer than the limit is skipped rather than kept. The read also never needs more than the unread part of the file, `size - entry.byte_offset`. So I can allocate one buffer at the smaller of those two sizes with `make_unique_for_overwrite`. Its pages are only committed as bytes are written, so a small append costs little even when the bound is large. An amortised growth scheme would still copy, so I'm not keeping one. Since the offset is subtracted from the size, the case where `size <= entry.byte_offset` has to return an empty result before the buffer is made. The `most_held` overflow guard stays as it is. The cast to size_t is fine because the value is at most `most_held`.

`peak_buffer` then becomes the largest `held + want` reached before each read. It measures bytes held, not allocation size, so the doc comment on `peak_read_buffer_bytes` in the cache header needs rewording to match. The long-line test should tighten its check to `kLimit + kSlice`. The `memcpy` that moves a cut line to the front of the buffer, if there is one, probably still needs `<cstring>`, so I'll check whether that include is still used.